The level guards class exposes per-sample entry points, one that tracks the input's peak and one that guards the repeats, next to the run-based ones that the delay core drives. The per-sample pair probably no longer has callers, yet it keeps a second public way in. The peak-decay update is also written out in several places, and the run methods' comments explain them by pointing at the per-sample functions. I want a class with only the run-based public interface, the peak update in a single place, and comments that stand on their own. The audio output must not change.

Right now `inputPeak = max(inputPeak * inputPeakDecay, peak)` appears in three forms. The public `trackInput(Float4)` takes a pair's `pairPeak().lane0()`. `trackInputRun` repeats the expression inline for each group of four peaks from `pairPeaks` and calls `trackInput` for the leftover samples. `guardRepeatsRun` repeats it again inside its per-sample loop. The repeat limit, `(1 + 0.5(1 − share))` times `inputPeak` with a floor of 0.00001, sits in a private `repeatLimit`. Both `guardRepeatsRun` and the public per-sample `guardRepeats(Float4&, share)` use it, and the latter passes it to `guard`. With run lengths limited by `kLongestRun`, the per-sample functions look like leftovers that widen the interface and invite drift between copies of the same update.

My plan is to keep one private `trackInput(float peak)` that holds the decay-and-max, and have every site call it. The grouped loop and the tail loop in `trackInputRun` will both pass a plain float; the tail still computes `Float4::pair(...).pairPeak().lane0()` first, so the arithmetic does not change. Once `guardRepeats` is gone, `repeatLimit` has one caller, so I will inline the formula as a local `limit` in `guardRepeatsRun`. Keeping the helper would also work. Inlining puts the 1.5-to-1.0 scaling next to the comment that describes it. I will move the description of the limit and of `share` onto `guardRepeatsRun`, and put `kLongestRun` ahead of the run methods on its own, without a comment. The order inside the per-sample loop stays the same: track the input, then derive the limit, then step `repeatGain` with `nextGain`.

Other code needs a check. I have to search the project for any remaining call to `trackInput(Float4)` or `guardRepeats`, since those disappear from the public interface. I also have to see whether `guard` still has another user, probably the frozen-loop limiter, before I leave it in place. In the reverse delay core, I want to split the combined static_assert into one for the saturator run and one for the guards run, so a failure names the exact limit. I also want to reword its comment to match the actual flow: the frozen limiter, or input tracking plus the repeat guard above 90 % feedback, and the limiter relaxing back to unity. The long `meanSquares` call in the age tone only needs rewrapping.

Since this is meant to change nothing audible, a test should compare output sample-exactly before and after. It should use run lengths that are and are not multiples of four, so both the grouped path and the tail path run. It should use `share` at 0 and at 1, so the limit lands at 1.5× and 1× the tracked peak. It should also feed silent input, so the 0.00001 floor takes effect.